Constants across the codebase use a `k`-prefixed camelCase style, for example the bridge script constant `kScript`. That style does not match the convention we want, which is upper-case snake case for constants. Rename them so the naming is consistent and readers can spot constants at a glance, with no change in behavior.

In this file the injected bridge JavaScript sits in an anonymous-namespace `constexpr std::string_view` called `kScript`. `bridgeScript` copies it into a string and replaces the `__VERSION__` placeholder with the JSON-encoded version. The name is the only thing out of line: the project is moving constants to names like `SCRIPT`, `SCHEME`, `MARKER_LENGTH` and `DE_LINE_LENGTH`. I rename it to `SCRIPT` and update its one use in `bridgeScript`. The script text and the placeholder logic stay exactly as they are.

I rename rather than shim or alias, because the constant is file-local in an anonymous namespace and nothing outside can refer to it. The same mechanical rename goes through the other files: the manifest scheme, the print job titles, the content-type table, the version marker and slot, the bounding-box margin and the scale layout. Namespace-scope `inline` constants in headers may have callers elsewhere, and those call sites probably need updating too. No new test is needed. Existing tests should still pass unchanged, which pins down that behavior did not move.